The compatibility (field-by-field) scanning mode is slower than it should be. Every line's tokens are first collected into a growing temporary list and then copied again into the caller's buffer, so each token is written twice. Index-register operands also pay for a full reserved-word lookup. Callers that read large sources this way spend time on copying and lookups instead of scanning. The mode should produce exactly the same tokens, with the same positions and the same chunking behaviour for any buffer size, but without the extra copy when the caller's buffer has room.

Today NextByFields works a line at a time. When the tokens saved from the previous line are used up, it clears LineTokens, starts the next line and calls ScanLine. AddLineToken then push_backs each token into that vector, and a later pass copies as many as fit into the caller's span. Every token is therefore built in the vector and then copied out, even when the caller's span could have held the whole line. In ScanOperandField, each name is also hashed through AsmReservedWords.FindKey(WordKey(...)) only to check whether it is the X or Y register.

I can avoid the double write because a line has a known upper bound on its output. It yields at most one token per character plus one more, for an empty string at its end, which is LineEnd - LineStart + 1. If the caller's remaining room is at least that, I point AddLineToken at the caller's span through a raw output pointer and counter, scan, and advance filled by however many tokens actually came out. Otherwise I scan into a separate pending buffer that is resized only when it is too small, so it keeps its capacity from line to line, and I hand it out over the following calls. I considered keeping the vector and just reserving it, but that still leaves the second copy in the common case. Scanning straight into the caller's memory is the real gain. The cost is that AddLineToken no longer has any bounds check, so the whole approach depends on that bound holding for every path through ScanLine. I need to reread ScanLine and the field scanners to make sure nothing can emit more than one token per character, for example around block comments or a trailing empty string.

Restart must clear the pending count and read index instead of the old vector and index. The header swaps LineTokens and NextLineToken for the output pointer, its count, and the pending buffer with its count and read index. After a Restart, leftover entries may still sit in the pending buffer, but they are never read because PendingCount becomes zero.

For the register check I use IndexRegisterAt(start, lineEnd) and choose AsmRegisterX or AsmRegisterY from the first character folded to lower case. I still need to confirm that IndexRegisterAt accepts exactly the names the reserved-word table resolved to X or Y: upper and lower case, and only a whole one-letter name, so that names such as "xy" or "x1" remain identifiers. Otherwise the token stream changes.

A test should run the same source through buffer sizes of 1, a few tokens, exactly the worst case for the longest line, and something much larger, and check that the concatenated tokens are identical in id, kind, line, column, length and text pointer. It should also cover an empty line, a Restart partway through a pending line, and operands written x, X, y, Y next to identifiers that merely start with those letters.